The window's "Look up track names online" box keeps its own saved choice, and that choice is separate from the noMetadata setting that stops discs being looked up for names. The two can disagree. There should be one setting for this: the box is ticked unless noMetadata is set, and ticking or unticking it changes noMetadata.

Right now Settings has a lookUpNames bool. LoadSettings reads it as a chosen word, and SaveSettings writes the word 1 only when the bool is set. The dialog ticks its box from that bool, and StartLookUp, LookUpArrived and Start all check it. Separately, noMetadata says no disc is looked up for names. Because the two flags are independent, the window can look names up while noMetadata is set, or skip the look-up when it is not. I'll drop lookUpNames from the struct, from the header comment describing the file, and from the load/save code. The window will then read its choice from noMetadata, negated.

In the dialog, clicking the box sets noMetadata to the opposite of the tick. The decision to look up goes through platform::NoMetadataLookups(settings_), which probably also honours the VINDRAL_NO_METADATA environment variable. So the name-lookup GUI test has to unset that variable and put it back afterwards. The settings test loses its lookUpNames entry. The GUI test should check two things: the box starts ticked, and unticking it sets noMetadata in CurrentSettings. Old files that still hold a lookUpNames value will probably just have it ignored.